ConnectionManager has two overloaded signals, both called tableInfoUpdate: one for a full table snapshot and one for a per-table seat-count update. Every subscriber has to use qOverload with the full argument list to pick one, and the code is noisy and easy to get wrong. The incremental table update should become an unambiguous signal on the connection's lobby service. The full snapshot should stay on ConnectionManager under its plain name. TablePreview and the other subscribers need to follow.

Right now TablePreview::setConnectionManager picks each tableInfoUpdate overload with qOverload. The TableInfo one goes to onTableInfo. The one with (qint32, int, const TableInfoUpdates&) goes to a lambda that calls onSeatedUpdate with the table id. Once the incremental update is emitted as LobbyService::tableUpdated, reached through cm->lobby(), the snapshot signal no longer has an overload. That means the plain member pointer works and the lambda simply connects to the lobby object. I'll include the ConnectionServices header to get LobbyService.

The tricky part is disconnection. The existing disconnect(m_cm, nullptr, this, nullptr) only drops connections whose sender is the manager itself. The lobby service is a separate sender, so when the manager is swapped I also have to disconnect &m_cm->lobby(). Otherwise a stale manager's lobby would keep driving onSeatedUpdate. The same move hits TableRouter, LobbyController and the tests, which switch their update spies to cm.lobby(). TableRouter should probably also forward the update to the model's onTableInfoUpdate. A test should check that swapping managers stops updates from the old lobby, and that seat updates still reach the preview.